The OPL chip emulator runs Nuked for every output frame even when all keys are off and the output has long since gone silent. Idle browsing therefore keeps paying the full emulation cost. A silent chip should cost next to nothing. A note keyed on after a long silence must still sound at its proper frequency and level, exactly as on a chip that was never idle.

Today Render calls OPL3_GenerateResampled for every frame without condition, so a chip with nothing keyed on burns CPU producing zeros. I plan to let the chip rest once every key is off and the output has stayed at or below a small threshold for half a second of frames. While resting, Render writes zeros and skips Nuked entirely. Any register write clears the rest state, so timers and all other writes behave as before. The threshold exists because released operators leave an offset of a step or two rather than true zero. Key state comes from the stored registers: the 0x20 bit in B0–B8 on both banks, plus rhythm mode with any instrument bit set in BD. A freshly reset chip starts out resting. I would rather not try to inspect Nuked's envelope state internally.

The risk is that skipped frames leave Nuked's internal state stale, so a new note could come out wrong after waking. The test should key a sine on, release it, render two seconds and require exact zeros. It should then key on again and check for a strong peak near 440 Hz.